Startup does work it does not need to. The export-entries dialog is built as soon as the journal commands are set up, and elsewhere the print preview window is built the same way, even though many sessions never export or print. Both should be created only when first needed and then reused, so the main window appears sooner. Export behaviour, including saving open days in range first, must stay the same.

Right now the TJournalCommands constructor builds a TExportEntriesForm from data, settings and the main window. It also wires beforeExport so that text typed into open days within the export range is saved before the file is written. The settings reference is used only there, so it is not kept. The fix is to keep Settings& as a member and add a non-const exportEntriesForm() that builds the form on its first call and stores it in exportForm_. ExportEntriesActionExecute then calls that accessor. The accessor used to be const and returned the pointer directly, so callers that expected the dialog to exist already now get it made on demand, which is the right behaviour. Because the lambda now lives past the constructor, it captures this and uses window_, not the constructor's window reference. The dialog keeps the main window as its parent, so it is still cleaned up the same way.

I am making the same kind of change to the print preview, passing a provider to TPrintActions instead of a ready-made form. The spell dictionary loading also moves off the startup path. The test should show that no TPrintPreviewForm or TExportEntriesForm is a child of the main window after start. It should also show that repeated prints create exactly one preview form.